When a duplication is prepared, the dup job creates an empty file in the receiving folder for every part of every item (media, thumbnail, marker) to hold the new names. If the job fails, is refused or is killed before it copies, those empty files can stay on the card and look like broken items. I want preparing a duplication to write nothing to the card. Name clashes should be settled when the copy actually lands, and all parts of one item should still get matching names, such as clip_0.MP4 with clip_0.thm.

Today `Build` in `CTQ9DuplicationSystemFile` picks a free base name with `FreeBaseNameForDuplication` and wraps each destination path in `ReserveNewFile`. That creates an empty file at each path. `RemoveDestinationFiles` unlinks them again, and the duplicator calls it on a build error, from `DropRecords` and from the destructor. Cleanup therefore depends on the process living long enough to run it. A kill between prepare and copy leaves zero-byte files behind. The reservation only protects against other writers if they also respect it, so it does not really settle races either.

I'll make `Build` compute the paths only and remember `parts.base` as `sourceBase`. I'll drop `RemoveDestinationFiles`, and with it the `FileIo` include. Two records in one batch will then both get `clip_0`, so the clash has to be settled at copy time under the folder's lock. For that the copy needs candidate names, which is what `CollisionPath(path, n)` gives. Attempt numbers of 2 or below give the bare source base, and anything higher gives `sourceBase_(n-3)`, so the walk goes clip, clip_0, clip_1. I'm probably matching the counter that the shell copy uses for collisions, but that still needs a check against its implementation. The function takes the folder and extension from the path it is given, so every part walks the same series of bases and keeps its own extension.

In the duplicator, the unlink calls go away. `Run` should report what really landed (`m_landed`) instead of inferring it from the worker's file index. The tests should check that `Build` leaves the receiving folder untouched. They should check that a second record of a batch gets the same name. They should pin the `CollisionPath` values for n of 2, 3 and 4 across media, thumbnail and marker. They should also check that a part missing at the source stays empty.